The slope stability check can pick a different governing slip circle, with a different safety factor, for the same task depending only on where the task sits in site coordinates. Moving a task far from the datum changes the low bits of the factors that the circle search compares, and so which centre wins. The wall check already avoids this. The slope check should give the same governing circle for a task wherever it lies. The scratch file, the report, the figures and the results page must still show site coordinates, and the "no governing circle" error must still appear when no circle is found.

Today `runSlopeStabilityPhase` clears the results on situation 1, returns if the slope check is off, and then searches and evaluates the slip circles directly in site coordinates. The wall check runs inside a `WallFrameScope`, which moves the task's coordinates relative to the wall's reference point for the duration and restores them afterwards. The slope search chooses between centres by comparing factors. When coordinates are large, float rounding in those factors depends on the absolute position, so a translated task can produce a different minimum.

I want to reuse that frame rather than subtract an origin by hand inside the search. The scope already moves the task tables and the shared work records, keeps their site values, and puts them back on exit. What it does not know about are the slope records that outlive the phase. So I'll give `WallFrameScope` a second constructor that takes extra coordinate runs. The slope side will list its own runs and move the phase body into an anonymous `runPhase` that runs inside the scope. Those runs are `slipMinimum` centres per situation, the situation results' wall-circle and joint points, and the `SlipCircleWork` centres, body ends, slice centres, crossings, wedge lists and wall crossings. The clear and the slope-off return stay outside, so clearing happens in site terms and no frame opens when the check is off. I'll leave the search trail out on purpose: it stores former bases negated and every search empties it first, so moving it would be wrong and is also unnecessary.

Anything the phase writes out must go back to site coordinates. The wall frame only has `siteX`, so I'll add `siteY` and wrap every coordinate the scratch-file writers put out. That covers circle records, minimum records, body ends, slice centres and heights, and wedge pairs. Radii, factors and forces are translation-free and stay as they are. The in-memory records are restored by the scope's destructor.

There are several edge cases. The "no governing circle" test compares the minimum centre with 0,0, but inside the frame a cleared zero is no longer zero. I'll compare `siteX`/`siteY` of it instead, and I still need to confirm that a zero moved in and back out really comes back as exactly 0.0f. Capacity is a second one. The extras array is `kWallFrameExtraRuns` long. The listing writes two runs per situation plus 21 fixed ones, so `kSlopeSituationCount` has to be small enough for that to fit. I'll check its value, since overrunning the array is a real bug. Also, if the total exceeds the span or value capacity, `listFrameSpans` zeroes the list and no frame opens. The phase then silently runs in site coordinates, which is correct but loses the invariance. If a frame is already active, the scope does nothing, which should be harmless here. The extra runs are marked not entered, so they are moved without the millimetre rounding that `moveIn` applies to entered values.

The wall frame code also needs to change. It has to accept and clamp the extra runs in `listFrameSpans`, and `listWallFrameRuns` should pass no extras so it stays untouched by them. The constructor logic moves into `open()` so both constructors share it.

A test should translate a task by a large offset and check three things. The governing circle's centre relative to the wall, its radius and its factor must be identical. Scratch-file coordinates must shift by exactly the offset. The records read after the phase must be back in site coordinates. Another test should confirm that a grid search that keeps no circle still raises `kMsgNoGoverningCircle`, and that a task at the datum gives the same output as before.